When a mesh, node or track names a gscene that no source holds, the reference just comes back empty and nothing is logged. The same silence hits a game subscene that names a missing scene. This is worst when the file is present but was listed as plain data because its source was opened before the scene kind was registered. A missing scene should log a single error line that names it. When the name is held under some other kind, the line should say which kinds.

Today cGSceneRef::SetByName makes sure the manager exists and calls Assign(name), then stops. A lookup that fails leaves a null reference and no trace. cGameSubscene::SetScene has the same gap: if AssignSceneByName yields nothing, it simply returns. The usual cause is hard to see from outside. A source opened before the gscene or scene_resource kind existed lists the file under "data", so the name is there but under the wrong kind. I want one shared helper next to the resource manager that both call sites use, rather than two hand-formatted messages. It asks the manager which kinds its open sources hold the name under, each kind once, and adds those kinds to the error line when there are any. An empty name means nothing was asked for, so nothing should be logged for it. Because of that, both callers guard on !name.empty().

The tests I'm adding write data/house.scene into a temp folder, add the source "data", and expect the exact line "Error: Scene house not found as gscene; a resource of that name is held as data". A name that isn't there at all, "garden", gets the shorter form. The reference must stay false, and there must be exactly one "Error:" in the captured log, so that no other layer logs a second line for the same miss. The source is removed afterwards.